The firmware has filter forward (API 19) and index select, but no masked select. A host that wants the source elements whose mask element is non-zero, packed one after another, cannot ask the chip for them today. It has to gather them itself. Masked select should be offered as API 703. It takes float32 or signed 8-bit data and a mask of 4-byte or 1-byte elements, and writes the selected elements to a destination and their number to a count address, including when that number is 0. Large tensors and shapes that broadcast against each other must also work.

The select layer currently covers index select, which has a GDE road and a GDMA road, and the header exposes the API 19 and index select handlers. Nothing selects by a mask. The record for API 703 needs a fixed packed layout: two source addresses, eight shape extents, dims, destination, count address, the two element sizes and a buffer address. Summed, that comes to 84 bytes, so I pin the layout with a static_assert against drift.

The core problem is shapes. Source and mask may differ, so I bring both to one common rank: the larger of the two dims, but at least 4. Without align_first the 1s go in front. With align_first the extents stay in front and 1s are appended. Where the extents differ, the operand with extent 1 gets tiled into `buffer`. If neither is 1, the shapes do not broadcast. The result goes into a small struct with rank, per-operand extents, output extents, two tile flags and an ok flag. Keeping this pure, in masked_shapes_of, lets me unit-test the broadcast rules without running a layer. It follows the way the index select view is built, as a pure planning function, rather than folding the logic into the nodechip routine.

The second pure piece is cutting the flat length. One lane holds at most MASKED_LANE_ELEMS elements, and a piece takes up to the lane cap of lanes. A full lane is 2 rows of 32768 because the engine's extents are 16-bit. Anything shorter is one row. Source sits at MASKED_LOCAL_SRC and the mask at MASKED_LOCAL_MASK, with one element per 4-byte slot. That offset is exactly one full lane of 4-byte slots, so the two areas touch without overlapping. Each piece's selected elements go out by one filter move, into buffer2, which has to be 512-byte aligned, as does dst for float32 data. Operands stored 4N are converted to 1N in `buffer` first.

For edge cases, the mask test is on non-zero values as the engine sees them. A float mask of -0.0 counts as not set, NaN counts as set, and byte 0x80 counts as set. A remaining length just under, at, or just over one lane must give the right row split. The last partial piece must not spill past the end. Left-aligned [2, 3] against [3] has to be refused, while right-aligned it tiles the mask. The handler asserts dims ≤ 8 because the shape array holds eight extents. Since source and mask share the record's shape, it probably never tiles, so it passes 0 as `buffer`. It writes the count with a constant fill so that a zero count still reaches the host.

Beyond the header, I also need to change the layer source, which gets new includes for memory fill and store mode, and the handler file, which needs gdma and tensor_shape. The handler also needs registering under 703 in dispatch, which I still need to check, along with a reference implementation for tests.

Tests should pin the shape table (right and left alignment, both operands tiled, rank 5 with equal shapes) and the piece table from 5 elements up to 64 full lanes plus 3. They should confirm that the two local areas are valid together. Last, they should compare a multi-piece float32 run with the tricky mask values, and a byte run, against the reference under every schedule.